The line reader's public names don't follow the naming style used elsewhere in the code. Its status values are `lsLine`, `lsIncomplete` and `lsTooLong`, and the scan result has capitalized fields `Status`, `Line` and `Consumed`. Parameters and locals such as `searchFrom` and `tooLong` are camelCase, while members like `max_length_` and constants like `kMaxLineLength` are not. I want the line reader's interface and everything that uses it to follow one convention consistently. That makes the code easier to read and keeps new code from copying the odd spellings. Behaviour must not change.

The `LineStatus` enum currently uses an `ls` prefix on its values. `LineScan` exposes `Status`, `Line` and `Consumed` as capitalized public fields. The `ScanLine` and `LineReader` parameters use camelCase. This clashes with the rest of the header, where constants are `kMaxLineLength` and private members are `max_length_`. I'm standardising on `k`-prefixed enumerators and snake_case for fields, parameters and locals: `kLine`, `kIncomplete`, `kTooLong`, `status`, `line`, `consumed`, `search_from`, `max_length`. Because this is a pure rename, the scanning logic, the length limit and the CR/LF handling should stay exactly as they are. The doc comments that mention the old names need updating too, or they will point at identifiers that no longer exist.

Renaming public fields and enumerators breaks every caller, so the change has to reach all of them. That includes the unit tests in this file, the property checker that compares `LineReader` with a reference splitter (which also has its own camelCase locals like `tooLong`, `limitByte` and `lineFailure`), and the command server's connection loop, which tests the scan status with `if` checks. The server file has some naming and structural work of its own in the same pass. There may be other users of `LineScan` that I still need to find, and a full build is the reliable way to catch them. I'm deliberately not adding compatibility aliases for the old names: they would keep both spellings alive, which is the problem I'm trying to remove.

The tests only change spelling; their expectations stay the same. `ScanLine` should still accept a line of exactly `kMaxLineLength` bytes followed by LF. It should report incomplete when that LF hasn't arrived yet, and too long when a CR or an extra byte pushes the line past the limit. The CR test should still show that only one CR before the LF is removed, and that four bytes remain pending until the final LF arrives. If these tests pass unchanged apart from the names, that confirms the rename didn't alter behaviour.